The store tests each set up the same scaffolding: a temporary folder, program variables on it, and a US English locale. They also spell out `test::` on every helper they use. The customer index test also has a gap. When it checks that the index keeps up with bookings, deletes, reschedules, moves and resets, it compares each customer's calls only by SA number, date and booked or completed. An index that kept a stale team, problem or status after an edit would still pass. The tests should share one setup and compare every field the intake shows for a call.

The `CustomerIndexTest` fixture owns a `test::TempFolder`, a `CrewdeskVariables v` on its path and a `UsEnglishLocale locale`. The call-record, mend and purge tests repeat the same members and `test::` prefixes. `StoreChecks.h` is already included. It probably offers, or can offer, a common `StoreTest` base with `folder` and `v`, plus a shared `Locale`. That `Locale` also has to work for the purge test's plain `Program` struct, which has no fixture, so it is probably a namespace-level object rather than a fixture member. I'll derive from `StoreTest` and move the whole file into `rotaplan::test`, so `SlipOf`, `FileOf` and `WriteBytes` need no prefix and the `using test::WriteBytes` goes away. Every `locale` becomes `Locale`.

The weaker spot is `Shown`, the basis of `ExpectFollowed`. For each customer found by name, it prints the customer's name, `LastCall` and history. Each history entry is reduced to SA number, date and place. The incremental index is compared against one built fresh from Slips.txt and CompletedSlips.txt. So a follow step that updated the date but left the team, problem or status stale would go unnoticed. Only the first test checks those fields, and only for Ann, through eight separate `EXPECT_EQ`s on `history[0]` and `history[1]`.

I'll write a single static `Calls(index, id)`. It prints the last call, a colon, then each call as SA number, date, team, problem, status and booked or completed, joined by slashes. `Shown` will use it, which widens every `ExpectFollowed` comparison at no extra cost. The first test's history checks then collapse into one string comparison. I could have added the three fields to `Shown` and kept the indexed asserts, but then two descriptions of a call would drift apart. With one formatter, the intake view the tests reason about stays in one place.

Dates contain slashes, so the joined string is not parseable in general. That doesn't matter, because the fields come in fixed order and the test only compares strings. In the Ann case the string must read "12/4/2026: SA 1-1/12/4/2026/1/Leak/Scheduled/booked SA 300-1/11/2/2026/1/Leak/Scheduled/completed". That keeps the point that the booked call comes before the completed one. `Slip` always sets team "1", problem "Leak" and status "Scheduled", so these fields are constant in this file. The comparison still guards against the index dropping or garbling them. It would catch a difference in team, problem or status between the followed index and a fresh build. The final expectation after `ResetSchedules` gains "/1/Leak/Scheduled" in the middle of Ann's one remaining call.

The sibling test files change in the same way: the call-record and mend tests derive from `StoreTest`, and all of them use `Locale` and drop `test::`. In the purge test, `Program` keeps its own `TempFolder` but loses its locale. I need to check that nothing in these files defines names that now collide inside `rotaplan::test`. One example is this file's own `Slip`, next to whatever the support header declares. The `Names` member function and the local `using Names` in the first test are another, since they already shadow each other. Also, `fs` should come from the shared header wherever the files no longer alias it.

The tests should pin down two things after each step: delete, reschedule, move of past slips, completed delete and reset. The index must still be the same object as the one first built, and a fresh build must agree with it on all call fields. Ann's full history string pins the ordering and content at build time. Nothing about behaviour should change otherwise. The name and telephone lookups and the `Find` rejections stay exactly as they are.